The CHM directory check already rejects books whose LZX ControlData would make the decompression library divide by zero. It does not catch a similar case in the LZX reset table. A book whose uncompressed reset table declares a block length of zero passes the check, and the library then divides positions in the compressed content by that zero. Such books should be reported as unusable before extraction is tried.

Today `chmDirectoryUsable` walks the directory entries. For the ControlData entry in section 0, it reads the settings at `*dataOffset + *offset` and calls `settingsUsable`, which guards the window and reset divisors. The reset table gets no such guard. The library divides every position in the compressed content by the block length, which is the 8-byte little-endian field at offset 0x20 of the table. I add a sibling check for the ResetTable path under the LZX transform GUID. It uses the same entry bookkeeping and rejects the book when that field reads as zero.

The header is 0x28 bytes. If the entry is shorter than that, I let it through. The library probably fails to read it on its own and never reaches the division, and I don't want to reject books that other code paths handle. If the field can't be read because it runs past the book, `little` returns nothing, `value_or(0)` turns that into zero, and the book is rejected. That errs toward refusing. I only check tables in section 0, as with ControlData, since compressed settings are never used. I also reorder the ControlData condition so the section test comes first, which keeps the two conditions parallel. Tests should cover three cases: a reset table with a zero block length is rejected, a nonzero one passes, and a table shorter than 0x28 bytes passes.